Firmware update progress reported in JSON comes out wrong when the app runs under a locale that uses a comma as the decimal separator: a value like 0.5 gets cut to 0. The progress value should always be correct, whatever locale the environment sets.

Right now fw_update_json formats the float progress with fmt::format("{}") and reads the text back with std::stod. That keeps the shortest text, so 0.1f stays 0.1 in the JSON. The trouble is that std::stod follows the C locale, and GTK sets that locale from the environment. fmt writes "0.5" with a dot, but under something like de_DE stod treats the comma as the decimal point. It stops parsing at the dot and returns 0, so progress reads 0 for everything below 1.

I'll keep the format-then-parse trick, since it's what gives the clean values, and only change the parsing to std::from_chars for double. from_chars ignores the locale, and fmt's "{}" doesn't use it either, so the round trip is stable. That needs the charconv include and a compiler with floating-point from_chars. fmt's "{}" output should always parse, so I won't check the error. A test should set a comma-decimal locale and check that progress 0.1f and 0.5f come out as 0.1 and 0.5.